Two test files each carry an identical private helper that reads the process's CPU time, used to show that a wait sleeps rather than spins. The duplication should go: the helper should live once, in the shared test fixture header, so every suite uses the same measurement.

Right now the modem wait tests and the frame timing tests each define their own ProcessCpuSeconds in an anonymous namespace. Each one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and each file includes <ctime> only for this. The copies are byte-for-byte the same. Any fix to how CPU time is read would have to be made twice, and a third suite would probably copy it again.

Both files already include library_fixture.h, the header that holds LibraryTest and helpers like Reply. I am moving the function there. It has to be inline, because several translation units include the header and a plain definition would break the one-definition rule at link time. The <ctime> include moves into the header too, and I drop it from both test files. I also need to check that nothing else in those files still needs <ctime> directly. No behaviour changes, so the existing CPU-time assertions in both suites are the check: they must compile and pass exactly as before.